Today the practice record opens whatever file sits at its path and treats it as its own. If another program's SQLite file is there, the game switches its journal mode, sets its version and may build its tables inside it. A link out of the game's folder is written through, and a dangling link makes a new file somewhere else. A read-only record file is also reported as a read-only folder. The game should leave files that are not its records untouched and say so plainly. It should still take in its own older records that lack the mark.

Right now `prepare` reads `user_version` and compares it with `PracticeSchema::currentVersion`. It then sets the journal and synchronous pragmas and calls `upgrade` when the version is lower. Nothing in that path asks whose file it is. A foreign database with `user_version` 0 looks just like a brand-new record, so it gets migrated. One claiming version 1 gets upgraded on top of its own tables. The first write, even a WAL switch, already changes another program's bytes. So the ownership question has to be answered after the version is read and before any statement that writes.

I want the file to carry SQLite's `application_id`, set to "PLRN" (0x504c524e), and a check that reads it along with the table set. Going by `user_version` alone is not enough, because our own tables can sit under another program's id. I also reject a file that has our tables plus an extra table of its own, a file that claims version 1 but holds other tables, and one with no tables but a version. Our records from before the mark carry id 0, so they must be adopted, not refused. Once prepare has a writable connection it marks them. This comes after the synchronous pragma and before `upgrade`, so a file is never half-migrated without the mark. An empty SQLite file and a zero-byte file also count as fresh and get adopted. If the ownership read itself fails, I classify the error so a damaged file is still reported as damaged.

Links need their own handling. A link that resolves inside the game's folder is plainly the user's own arrangement, so it is written through. A link that points out of the folder is opened read-only, and the status line says it is a link to another folder. The ownership check still applies at the far end, so a foreign file there gives NotOurs and is not shown. A dangling link gets its own outcome, LinkElsewhere, and must not lead SQLite to create the target. Separately, a record file with read-only permissions should open read-only and say the file is read-only. It should no longer borrow the folder wording.

The tests build their inputs with a helper that runs statements in a scratch SQLite file, optionally after our own migration steps. Each foreign case checks four things: the outcome is NotOurs, the status text names the file in native separators, `writePlane` and `clear` both fail, and the file's bytes are identical afterwards. The folder must hold only `practice.sqlite` afterwards. That catches stray -wal, -shm or -journal files, which would mean the journal mode had been switched.

The adoption cases check that each input opens Ready and keeps its planes. They also check that `PRAGMA application_id` reads back as the constant, and that the header bytes at offset 68 hold "PLRN" after closing. A reopen must then see one more plane. For the link cases, the tests compare directory listings of both the scratch folder and the game folder, and check that the dangling link is still a link afterwards. For the read-only file, they check the exact message and that the bytes are unchanged.

One existing test also needs touching. `PlaneRecord`'s wrong keys now carry a third field, probably the key name the CSV export uses, so the brace initialisers in `writesAndReadsBackAPlane` gain an empty third member.